Every delayed job on the main queue gets its own steady timer today. Time limits guard every step of every flow, so huge numbers of these are created and then cancelled before they fire. Each schedule and each cancel costs a timer operation in the event loop. Scheduling and cancelling delayed work should be cheap, while firing order and the existing cancel semantics stay the same.

Right now schedule() creates a TimerWork that owns its own asio::steady_timer and arms async_wait with a copy of itself. Cancelling sets a flag and calls timer_.cancel(). Almost every guard is cancelled long before its deadline, so the loop keeps setting up and tearing down timers for nothing. Most work shares a handful of delays, and work with the same delay finishes in the order it was added. So I can keep one FIFO line per delay. Adding is an append and cancelling is an unlink, and neither touches a timer. A single delayTimer_ waits for the earliest front deadline. A heap with one timer would work too, but it costs log n per insert and makes cancel awkward.

The FIFO property only holds if the delay is measured from when the loop takes the work. So a call from off-thread posts addDelayed, and a call already on the loop adds directly. delayTimerAt_ skips re-arming when the timer already waits for an earlier or equal deadline. A handler that wakes with an error was cancelled by a re-arm, and it must leave state alone. Tests should cover order across mixed delays, cancelling before the add lands, cancelling from inside running work, and a timer that must move earlier.